The session runner does too much per-session work on every pass. After each wait it searches the readable-slot list once for every session, and it walks all sessions a second time to find the next deadline. The cost of a pass grows with session count times readable slots. We want a pass to cost work roughly in proportion to sessions run and slots reported readable, with behaviour unchanged.

Today `loop()` runs every due entry. Then `wait_ms(now)` walks `entries_` again to find the nearest `until_ms`, capping unwatched connections (slot < 0, watch set) at `now + kFallbackPassMs`. After the wait, each entry does a `std::find` over `readable` for its slot. That is a second full pass plus a quadratic-looking match. I fold the deadline into the run loop: a static `deadline_of` per entry, combined through `earlier`. `wait_ms` then takes the precomputed `nearest`. I also keep `entry_at_slot_`, a slot-to-index map sized `kCapacity` and filled with -1 up front, so the runner thread never allocates. Readable slots then mark their entries directly.

The map has to stay exact. `take_new` records the index at push time. Removal clears the finished entry's slot, and the swap-with-back move rewrites the moved entry's index, skipped when it is already last. Sessions without a slot still have to be marked readable every time, so I count them in `unwatched_` and do the fallback walk only when that count is nonzero. The wait-failure path still marks every entry. Tests should cover finishing the middle, last and only entry, then check that a later readable slot wakes the right session. They should also check that unwatched sessions are still polled.